The startup test that a damaged Access database stops the program uses nwind.mdb cut at 1724416 bytes as one of its damaged files. The reader now opens that file, so it is no longer damaged enough. The test needs a damaged file that truly cannot be read.

Today the startup test loops over four files: the fuzzed crash file, and nwind.mdb cut at 1724416, 1500000 and 1449984 bytes. Each must stop the program. The reader no longer relies on libmdb's own reading of the objects' properties. nwind.mdb cut after page 841 still keeps all its tables and the rows of its catalogue, so the reader now opens it, and the database test now expects it to open. Left in place here, that case would no longer stop the program. It has to be replaced, not just dropped, so the loop keeps covering damage beyond plain truncation.

I damage the catalogue itself instead. I take the whole file and flip bit 2 (value 4) of the type of its Name column, at page 2, byte 95, counting 2048-byte pages. Every table is listed through that column, so a type the reader does not know should probably make the file unreadable. The damaged copy keeps the full size, so the size-based SCOPED_TRACE still tells the cases apart. The test should hold this case to the same expectations as the others in the loop.